The file-loading tests have grown past what they need to guard. Alongside the real behaviour of loading and saving (buffers filled, dumps refused with a reason), they pin incidental details: the file-name label shown after a load, internal helpers, and the exact text and number of operating-system error messages. These break whenever something unrelated moves, and some duplicate checks made elsewhere. I want the card-dump tests, and the sibling loader and writer tests, trimmed down to the observable load and save behaviour.

The card-dump tests now check several things beyond what a dump puts into the buffers. After the first load they assert that `b.view.labels[3]` holds the file's path. The layout-file test ends by pointing `b.io.CrdPath` at a directory and expecting "I/O-Error #21\r" as the start of the single host error. That number comes from the system, so it probably depends on the platform. A separate test, `NextTokenDropsOneDelimiterPerCall`, calls `TStringCollection::NextToken` directly and pins how it eats one delimiter per call. None of these is about what a card dump loads. The label belongs to the view, the I/O error text to the host, and the tokenizer is a detail of the dump reader.

I'm deleting these three pieces rather than rewriting them. The rest of each test still does its job: it counts the named EEPROM bytes, reads a file with the chosen layout where layout-file lines come first, and checks that refused dumps give a reason and leave the buffers alone. The long-line case still loads 0x41. Reading tokens through `OpenFile` probably already covers the tokenizer well enough for what users see, though I should check that a dump with repeated blanks is still exercised somewhere. The main edge case is not losing a check of behaviour while cutting detail. So I keep every assertion on `EepBuf` and on refusal messages as it is.

The same cleanup goes through the sibling tests. The label asserts come out of the binary and dispatch tests too. Helper tests such as `TFileIo::Extension` and `HexRecord` go, along with the event-pump count. The real-tool hex files now get checked through `OpenFile` in the dispatch test, looping over both files with `SCOPED_TRACE`. What the remaining tests should pin is buffer contents and refusal messages, not how internal helpers or the view behave.